Reading a map event from a damaged file can create every page its count claims before any page is read, so a cut-short file still leaves a long list of empty pages. The event should build only the pages it actually reads, like the project's other list readers.

Today MapEvent::Read checks pageCount with CountFits against EventPage::kSmallestRecordBytes. If pages is shorter than the count, it then resizes pages to the full count before reading any page. CountFits only limits the count by the bytes left. A damaged count can still make the reader default-build many EventPage objects, probably far larger in memory than the smallest record, and then fail on the first bad page. I want the list to grow one page at a time: add a page only when the index reaches pages.size(), then read it. Pages past the count are kept, as before, because the current code never shrinks pages.

This matches how ReadListPrefix, ReadTypeBlocks and the database string cells now grow as they read. On a failed read, pages ends with the pages already read plus the one that failed, along with any pages it already held beyond those. A test should feed an event with a large page count and truncated data, and check that pages is no longer than the pages read plus one. It should also check that an existing longer list keeps its extra pages, and that a well-formed event reads as before.